When unpacking on several workers, the calling thread only waits while every entry is written on threads it starts. Under Wine each thread costs about a megabyte of resident stack. The caller should do a worker's share of the writing. Progress, stop and out-of-space behaviour must stay the same.

Today UnpackOnWorkers starts `workers` jthreads that each run Work, and the calling thread only counts results and waits. Each of those threads keeps its own stack resident, which is costly under Wine, while the caller sits idle. So I want the caller to be one of the workers. It starts only workers − 1 pool threads, with a guard for 0, then runs Work itself. Work then can no longer build its own giveUp from queue.ShouldGiveUp. It has to take one as a parameter, because the caller must count finished entries and check stop between pieces while it writes. That keeps the progress callbacks on the calling thread only. A pool thread's wrapper passes the plain ShouldGiveUp check. For the caller I need a non-blocking way to drain results and a small counter that tracks whether every entry was written. The header comment should say that the calling thread is one of the workers.

The edge case is one worker. No pool thread is started, and the caller takes every entry through the queue by itself. It must still count entries and honour the stop flag as it goes. A parameterised test case with one worker should pin that down. It should show the same end state as the existing 0, 2 and 4 cases. It should also show that stopping and a full volume leave nothing of an entry behind. What zero workers means here probably needs a look.